Restoring a backup should refuse data files that Quillmate could never have made, and the refusal should be tested. Today a restore can be handed files in UTF-16 or WAL mode, rows that no window of the program writes, or compressed entries far larger than any real data file. Examples are a 50 MB summary, an amount like "=1+1", a missing or malformed software-password row, or a password hash with an enormous cost. Each case should be refused before anything in the data folder is replaced. The message should name the file, table, record and field, so a user knows why the backup was rejected.

The restore-refusal test is data-driven. Each row gives a fault name and the exact Chinese message the user should see. The body builds fresh data files in a staging folder, damages them according to the fault, zips them into the tool's archive, then opens the backup window and tries the restore. The only fault that damages database contents today is "trigger", which adds a trigger to qx_ab. The archive side is gaining checks on encoding, journal mode, field lengths and types, the password row, and entry size. None of these is pinned by a test yet, so I am adding one row per check.

Half of the new cases are a single SQL statement run against one staged file. Extending the if/else chain with one branch per statement would bury the data in control flow. I will keep them in a map, kHostileRows, keyed by fault name, with the target data file and statement as the value. The body then needs one lookup branch after the special cases. Two faults cannot work that way. The text encoding has to be set before any table exists, and the journal mode is best set at creation too. For those I will pass a prologue pragma to makeDataFiles, which gains an optional parameter that runs first on the new main file. The zip bombs also need their own path. An ordinary zip writer records true sizes and would have to hold the whole uncompressed payload. The fixture's writeZipBomb instead repeats one flushed deflate block of a mebibyte of zeros, and it can state a false size.

The row values matter. "long summary" uses printf('%.*c', 52428800, 'x') to put 52428800 characters into b3 of record 3. The expected text quotes that count against the 160-character limit. "costly hash" sets ub2 and ub4 to '1' alongside the argon2id string. That turns the password on, so the hash is actually examined rather than skipped. Its message blames ub1 without echoing the string. "switch" sets ub2 to '2', and the message asks for 0 or 1. "no password row" deletes qx_ub entirely, and the message reports 0 rows where exactly one is needed.

The three bombs probe different edges of the 1 GiB cap, kMaxDataFile (1 << 30). The 2048 MiB bomb states its true size and should be refused on its declared size alone, with the "2.0 GB … 上限 1.0 GB" wording. The 1024 MiB entry of zeros sits exactly at the cap, so it should pass the size check and be decompressed. It is then refused because its header is not SQLite, giving "不是数据库". The third entry holds 64 MiB but claims 8192 bytes, so only the length mismatch during extraction can catch it. That gives "已损坏 (长度不符)". All of these stay under 4 GiB, which writeZipBomb would otherwise reject for needing zip64.

The expected "不是数据库" and "已损坏" texts look like they come from the new sqliteReason wording or the archive checks. They are written without the engine's bracketed detail, so I probably rely on the test comparing by containment. That still needs a look. Otherwise I should spell out the whole message.

The test should pin each message verbatim, since a user reads it to learn which file and record is wrong. It should also pin what the comment promises: each refusal happens before anything is replaced. Probably the existing tail of this test already checks that the data folder is unchanged, and the bomb cases should show it too. The cap exists so the data folder never takes more than the largest possible data file.